The skin preview window ignores display scaling. It always opens at the same pixel size, 380 by 260, or 520 by 380 in MDI mode, so on a high-DPI screen it comes up small and cramped around the skinned frame. When it is dragged to a monitor with a different scale, it keeps its old pixel size and position while the skin's frame changes scale around it. The window should open at a size that fits the screen's scale. It should also follow the system's suggested size and place when it moves between monitors, so previews look the same on any display.

`RunSkinPreview` now passes fixed pixel widths and heights to `CreateWindowExA`. These are 380×260 for the plain window and 520×380 when `options.mdi` is set, and they are the same at every DPI. Neither `WindowProc` nor `MdiFrameProc` handles `WM_DPICHANGED`. That message goes to `DefWindowProcA`, or on down the MDI frame's default path, and the window is not resized to the rectangle the system proposes. The skinner is to hook `WM_DPICHANGED` before the window and set its own DPI in `HookForm`. Once it does, the skin's frame rescales on a monitor change but the preview window does not. That mismatch is what shows.

For the initial size I treat the existing numbers as 96-DPI sizes. I scale them with `platform::ScaleToDpi` at the DPI that `platform::win32::WindowDpi(nullptr)` reports. That is the screen's value, since no window exists yet, and it is the same call the main form now makes in place of its own `ScreenDpi` helper. Scaling this way keeps the preview in line with the rest of the project. The alternative is to create the window and then resize it once it knows its own monitor. That costs an extra resize and a visible jump for little gain, because a later monitor mismatch is exactly what `WM_DPICHANGED` deals with. The `options.placed` x and y stay as the caller gives them: they are screen positions, not sizes.

For monitor changes, one small `OnDpiChanged(hwnd, msg, lp)` helper serves both procedures. It ignores every message except `WM_DPICHANGED`. For that message it reads the suggested `RECT` from `lp`, applies it with `SetWindowPos` using `SWP_NOZORDER | SWP_NOACTIVATE`, and returns true so the procedure returns 0. The skinner is registered `kBefore` for this message, so its frame has already been rescaled by the time the helper runs. The preview itself has no per-DPI state to rebuild. In the MDI frame, the client area probably gets relaid out through the usual size handling once the frame is resized, but that needs a look. These messages only arrive if the process is per-monitor DPI aware, which I should confirm for the preview.

A test should pin two things. First, creation at a non-96 DPI gives a window scaled from the 96-DPI sizes, in both the plain and the MDI mode. Second, sending `WM_DPICHANGED` with a given rectangle leaves either kind of window at exactly that rectangle, and the procedure returns 0.